Typing an amount past the largest allowed value into an amount field drops the key that crosses the limit. If the operator is typing in the middle of a number, the digit vanishes from the middle and the number silently becomes a different one. What should happen instead: the amount stays exactly as typed. It is refused only when the operator leaves the field, or when a save or close would take it. The field or the grid then says why, naming the largest amount, keeps the text for mending, and stores nothing of it.

Today AmountValidator::validate computes AmountOutOfRangeText on every keystroke and stores the result in the mutable m_rangeRefusal. When that text is non-empty, validate returns Invalid, so QLineEdit rejects the edit, and the inputRejected handler shows m_rangeRefusal beside the edit and in "EdBl". The problem is that Invalid throws away the keystroke itself. A key that pushes the value over the limit disappears, even one typed in the middle of the number, and the operator sees a different number than the one they meant. The comment only notes that an amount stored beyond the range can still be shortened despite Invalid, but that doesn't save the typing case.

I'll stop refusing size in validate altogether and drop the cached m_rangeRefusal. In its place, rangeRefusal(text) computes the refusal from whatever text is asked about. A free AmountRefusal(edit) finds the edit's AmountValidator and asks about its current text. ShowAmountRefusal becomes public so callers outside the validator can use it. AmountFieldsAccept walks a window's visible, writable line edits, and on the first refusal it focuses that edit, says why, selects the text, and returns false. Saves and closes need to call it before they take the fields. The two-decimals Invalid check stays in validate, and the inputRejected handler keeps only the whole-złoty hint.

Elsewhere, FieldLink::commit must refuse, say why once (guarded so that focus bouncing back doesn't repeat the message), and keep focus while an amount is out of range. typingDate must also treat such an edit as "typing", so the record's value doesn't overwrite the text. The grid needs a matching refusal for its amount cells. Tests should pin down three things. Typing past the limit keeps every character. Leaving the field refuses it, names the largest amount, and stores nothing. A save with an oversized field reports that field and keeps the text.